Whether a Gantt bar can be picked up is decided in two places that disagree. Without the session's hook, the chart refuses only fully fixed bars, so deleted, merged-away or set-member bars could be dragged. There should be one rule for draggable bars, with the unused chart wiring removed.

Today the chart view has a `canStartBarDrag` std::function that the session probably fills in, forwarding to `reschedule::canStartBarDrag`. That rule refuses fully fixed, set-member, deleted and merged-away records. When the hook is unset, `pressOnSurface` falls back to `fixKind != FullyFixed` alone. So the answer depends on whether the wiring was done, and the two checks drift apart. I don't want to keep the hook and just widen the fallback, because that still leaves two copies of the rule. Instead I'll put the predicate on the plan record itself: not fully fixed and not hidden, since `isHidden` already covers deleted, set member and merged away. A set member moves only with its representative. Both the view and `reschedule::canStartBarDrag` can then call it, and the hook and the session's forwarding method go away.

While I'm here, I'll drop `backgroundContextMenu` and its emit on right-clicks over empty background. I still need to check that nothing connects to it; no connection should remain. A test should pin down that a back-fixed bar is draggable while fully fixed, deleted, merged-away and set-member bars are not. It should also check that a press on a bar starts a drag exactly when the reschedule rule says so.